The scene reads each instrument's hit flag with relaxed ordering. For instruments 18 and 19 it then reads the note that the player's callback stored just before raising the hit. On weakly ordered CPUs, a frame can see the hit while still reading a stale note. ThreadSanitizer also flags data the player wrote before the callback as a race. A frame that sees a hit should also see that hit's note, or a later one, on every architecture.

Today the scene file has a local helper, `hit`, that loads `syncState.instrumentHit[instrument]` with relaxed order. `instrument18` reads `lastNote18` after its hit check and passes it to `scatter`. On the callback side, `raiseHit` stores the flag with relaxed order too. So nothing orders the earlier note store before the flag store, or the flag load before the note load. The sync-state header comment even says that no field is published with another, which is no longer true for the note callbacks. On x86 this works by accident. On ARM the note read can be older than the hit.

The fix is a release/acquire pair on the hit flag. `raiseHit` stores with release, and the sync-state header gains a shared `hitRaised` that loads with acquire. The scene drops its local `hit` and calls `hitRaised` for instruments 18, 19, 3, 1 and 2. Keeping a relaxed local helper alongside the shared one would invite the wrong one being used. The note and order loads can stay relaxed, because acquire on the flag orders the later relaxed loads. `order()` stays relaxed, since order stands on its own. Acquire on x86 is still a plain load, so the per-particle cost is unchanged. The header comment needs rewriting to describe the one published pair. A test should run each note callback on another thread after a plain write. The main thread then spins on `hitRaised`, and the test checks that both the plain value and the stored note are visible. Under ThreadSanitizer, that test reports a race unless the flag is both released and acquired.